The console callback test checks only that the stdout and stderr callbacks report every byte as taken. It never checks what they actually do with those bytes, so a callback could print "ignored" or "x" to the terminal and the test would still pass. The tests should confirm that the writer callbacks take every byte and also write nothing to standard output or standard error. The existing stdout-writer test already catches what reaches standard output, and it should keep behaving the same. The goal is to pin down the "take everything, write nothing" contract.

Right now the stdout-writer tests go through `Written`. It makes a temp file, dups it onto fd 1, does the writes, then either flushes or destroys the writer. It reads back up to 256 bytes with pread and restores fd 1. The redirection and the writer actions live in one function, so nothing else can reuse the capture. It also only redirects fd 1. The console callback test calls `ReturnOutPtrTKZ` and `ReturnErrPtrTKZ` directly and compares the return values to 17 and 5. It never looks at the output, and since the err callback probably goes to stderr, fd 1 alone would not cover it anyway.

My plan is to split the redirection out into a `Captured` helper that takes a `std::function<void()>` body. It redirects both fd 1 and fd 2 into the same temp file, runs the body, reads back what arrived, and restores both descriptors. `Written` then becomes a thin wrapper that passes its write-then-flush-or-unlock sequence as the body, so its results stay the same for the stdout tests. I prefer this to adding a second stderr-specific copy of the dup dance, because one helper keeps the save and restore logic in one place. Capturing both streams together also means one empty-string check covers both writers.

For the descriptors, I keep a small array indexed by fd so the restore loop can simply do dup2(saved[fd], fd) and close for fds 1 and 2. I flush stdout before redirecting and again before restoring, as the old code did. Stdio buffering is a real edge case here. Anything left in a stream's buffer is not seen, which the helper's comment should say plainly. For the "writes nothing" check that is a small risk, because unbuffered stderr writes arrive at once and raw writes to the fd land immediately. The 256-byte read limit stays, which is plenty for these tests.

The gtest EXPECT_EQ calls on the return values move inside the captured body. Any failure text gtest prints there would land in the capture, but it would then also make the outer comparison fail, so a problem stays visible either way. The outer EXPECT_EQ against "" gets a message saying the writers write nothing.

The test should pin down three things. The out callback returns 17 for a 17-count call and the err callback returns 5. Together they produce empty combined stdout and stderr. The existing Written-based assertions, such as the "end" case on destroy, must keep passing unchanged through the new wrapper. The test also needs `<functional>` included.